GIF documents currently draw, copy into bitmaps and import graphics through a renderer and importer installed for the whole process. Two documents therefore cannot be wired differently, tests must install rendering globally around each case, and the code needs const_casts to reach the renderer from const drawing calls. Each document should instead carry the rendering and colour layers it was made with. A document made without layers should still read, hold and write GIF files, and should fail clearly when asked to draw or import. Copies made through a document's graphic class should come out wired the same way.

Today `TGIFImage` has a default constructor and reaches a process-wide renderer. `Draw`, `AssignTo` and `Palette` call `RequireGIFRenderer()` or `GIFRenderer()` and pass `const_cast<TGIFImage&>(*this)`, because the renderer fills caches keyed on the document. The destructor stops painting, then locks `m_painters` and asks the global renderer to `DetachPainters`. Sub-images import through `RequireGIFImporter()` and assign frames through the global renderer too. The cause is that the wiring is global rather than owned. I want the document constructed with a shared pointer to its layers. If the layers have a rendering layer, it makes a renderer for this specific document, and the document owns that renderer. The renderer then already knows its document, so `Draw(canvas, rect)`, `AssignTo(target)` and `ScreenPalette()` need no document argument and no const_cast.

The renderer is made in the constructor body after `ResetDocument`, so it sees a fully set-up document. I'll declare it as the last member so it is destroyed first. I'll also reset it explicitly at the top of the destructor, before `ResetDocument`, because it may look at every other member. Its own teardown stops the painters and makes any still listed forget the document, which replaces the manual detach loop. `StopPainting` becomes a forward to the renderer and is a no-op without one. I'm making it public since callers want to stop animation and wait.

For a document without layers, or with layers that lack a rendering layer, the renderer stays null. `Draw` and `AssignTo` go through a private `RequireRenderer` that throws `EInvalidGraphicOperation(giftexts::NoRenderer)`. `Palette` just returns an empty `TPalette`. `GraphicClass` returns the layers' `PictureClass()` when layers exist and the plain `Class` otherwise. That way, anything that recreates a graphic from its class gets a document wired alike, while the plain class stays read/write only. On the sub-image side, importing and frame assignment ask the owner document's `Layers()` or `Renderer()`. A frame with no owner, or with an owner lacking those parts, throws `NoImporter` or `NoRenderer`. Copying extensions should use a const write path instead of casting away const. The renderer interface itself also needs its per-document signatures, which I still need to go through.

The tests drop `test::RenderingScope` and pass `test::Rendering()` into each document. They should pin down several things. A layerless document throws on `Draw` and returns an empty palette. `GraphicClass` reflects the layers. Destroying a document while a threaded painter runs stops and waits for it without touching freed state. The existing painter-failure and drawing cases should still pass with per-document wiring.